The ladder-to-list translator accepts two kinds of coil network that it should reject, and both give wrong programs without any warning. In the first, no contact at all leads to the coils, so the emitted outputs just take whatever logic result the previous network left behind. In the second, a parallel block's top line goes to the coils on horizontal lines only, and contacts hang below it from the same left edge. That wire bypasses the contacts, so they have no effect. Both cases should now fail with a clear conversion error.

TranslateCoilNetwork currently reduces the network in one of two ways. If first >= last it uses EmitSeries, and otherwise ReduceBlock. Then it calls EmitOutputs whenever the reduction succeeded. Neither step checks that the reduction actually put any logic into m_list. If the rung feeding the coils is only wire, the outputs are written from a stale accumulator. I record m_list.Count() before the reduction and compare it afterwards. If the reduction succeeded but nothing was added, I report kUnsupportedNetwork on the first line and stop. Counting instructions covers both reduction paths, so I don't need to special-case a shape that could only be spotted inside one of them.

The second problem is in ReduceParallelSpan. When the span's first line is horizontal line from span.first all the way to kLastLogicColumn, it shorts every branch below it that starts at the same column. I add an IsWire helper built on Measure. It returns true when the columns are used, with no empty and no solid cells. It also has to be declared in the class. Inside the branch loop, for every branch after the first (branch > 0) whose from equals the span edge and which has contacts, I report kLineParallelToContacts. A wire that stops before the last logic column is still a normal parallel branch, so the condition needs span.last == kLastLogicColumn. I'm not sure yet whether a contact-free branch under the wire is harmless. I leave that case to the existing checks.

Tests should cover these cases:
- a coil network that is only horizontal line, which must give kUnsupportedNetwork
- a top-line wire to the coils with a contact branch below it, which must give kLineParallelToContacts
- the same layout with the wire stopping short of the last column, which must still translate